The folder walk misses bind mounts. It treats a folder as a mount point only when the folder sits on a different device from its parent. A bind mount of the same file system has the same device as its parent, so the walk goes into it as if it were an ordinary subfolder. Because of that, it is never recorded as a mount point, and its files are walked and listed as part of the surrounding tree. Bind mounts below a watched folder, and a watched folder that is itself a bind mount, should be recognised as mount points like any other mount.

Today FolderWalk::walk marks the root as a mount point when onItsOwnDevice says its "/.." has another st_dev. For each entered child, it checks whether the child's device differs from the listing's device and then confirms with the same parent stat. Both tests depend on the device number. A bind mount of a directory from the same file system has the same st_dev as the folder that holds it, so neither test fires and the folder is treated as plain content. Only the kernel's mount table records that the path is a mount point. So the table is the only source of truth for this case, and I have to consult it.

Reading the mount table for every folder would be wasteful. Instead I read it once per walk, through files::currentMountPoints, which another file also starts using. I resolve the root with realpath, because the table lists real paths while the walk uses its own path, which may run through symlinks. I keep every table entry that starts with the resolved base plus "/", and turn it back into a walk path by appending the remainder to the walk's root. Then I can match the set directly against the "path/" strings the walk already builds, with no realpath per folder. This set also covers the root itself: an entry equal to the base maps to the root path, so the root's mountPoint becomes the device test OR membership in the set.

Edge cases. If currentMountPoints gives nothing, or realpath fails, the set stays empty and the walk behaves exactly as before. That fallback matters on platforms without a readable table. I check isEmpty before contains so the common case costs almost nothing. I normalise trailing slashes on both the base and the entries, since the walk's paths end in "/". The remainder is decoded with filenames::decodeName, so non-UTF-8 names should round-trip like the walk's own paths. If a symlink inside the tree points elsewhere, the set will not cover mounts reached only through that symlink. That is accepted here.

The offline-folders code needs a matching change. It currently treats a recorded mount as online when the device still matches. For a bind mount, an unmounted folder keeps that same device, so the check must consult the table by real path and fall back to the device only when there is no table. The folder-date collection is reshaped separately. A test should bind-mount a directory inside a walked tree and check that the walk flags it as a mount point, both as a child and as the root. It should also check that a missing or unreadable table leaves the device-based results unchanged. Bind mounting probably needs privileges, so the test may have to skip when it cannot mount.